When a capture device is unplugged mid-recording, the application is never told. The buffer being filled keeps whatever it holds, and new buffers are accepted as if sound will still arrive, so the recorder just hangs. After an unplug, the application should get back what was captured and learn that the device is gone, without losing backlog data it has not yet collected.

Today `CaptureQueue` has no idea the device can vanish. `Add` always queues the header and fills it from the backlog, and buffers return only when full, through `ReturnPartlyFilled` or through `ReturnAll`. On the ALSA side, a read error other than an overrun goes to `snd_pcm_recover` and waits for the next turn. An unplugged device probably shows up there as `-ENODEV` and just loops. I'll have the stream report the loss to the queue and stop running. The queue then hands back the buffer being filled right away, even when it is partial. Any backlog left over still fills buffers added later. The head is then completed as well, because no more sound is coming for the rest of it. I'd rather not return every queued buffer at once: the other queued buffers stay until a reset, which matches how an ordinary stop behaves.

To let the application learn of the loss, `Add` returns false exactly once, when the device is gone and nothing captured is left. That buffer is not taken. Later adds queue and wait. The caller of `Add` probably still needs to turn that false into an error code, so I need to check that. Every completion site pops the front first, so folding that pop into a `CompleteHead` helper removes the duplication. The virtual device gets an `Unplug` for tests. Tests should pin down four things: the partly filled head comes back on unplug; the first add afterwards is refused and the second is accepted; leftover backlog still fills later buffers; and starting an unplugged stream fails.